Two wait limits on the live-value database are still set up when the application starts and runs. Init caps its own writes, the connection check and the clock-reference health, at one time-out in total. Run wraps the handling of each state-machine event in a per-command budget. The store's writes are moving to a path that does not make the caller wait, and the state machine is dropping its per-event scope hook. The application should stop setting up these limits, so that startup and event handling no longer depend on that machinery.

Today, when POV_HAVE_RIMO_ADAPTER is set, Application::Init keeps a std::optional<kor::rimo::WaitBudget>. It fills the optional with WaitBudget::ForCommand() right after adapter.Configure(config), keeps it through adapter.Connect() and the SetWukHealth calls, and then resets it. Run() installs a lambda through machine.setEventScope that returns a shared WaitBudget::ForCommand() for each event, and also for the machine's start and shutdown. Both exist so that a slow store cannot hold a command. The worker activity's cycle did the same with WaitBudget::ForCycle and a WriteBatch. That cycle now says its writes never wait on the store because an outbox sends them. So the budgets here probably no longer bound anything that waits.

The StateMachine API is losing setEventScope and its EventScope type, so Run cannot keep the call. I could keep a budget in Init only, but Connect and the health write gain nothing from it if the store no longer blocks writers. Keeping it would also leave storeWork.hpp as a dependency of this file. So I drop both scopes, the kor/rimo/storeWork.hpp include and the now-unused <optional> include. The adapter's Configure/Connect sequence and its try/catch stay as they are. I still need to check whether adapter.Connect() itself relied on the ambient budget to bound its wait; that behaviour belongs to the adapter, not to this code.

Tests should pin down a few things. Init still connects and still records the clock-reference health, both in the data context and through the Rimo interface. A failing Connect still goes through the existing catch. Run still starts the machine and routes state changes to OnStateChange. The build should also succeed both with and without POV_HAVE_RIMO_ADAPTER.